Several test files, including the settings tests, are not laid out the way the project's clang-format configuration would lay them out. Some lines run past the column limit, and others are wrapped where the formatter would join them. The tests should be reformatted to match the formatter's output, with no change in behaviour, so that a format check passes cleanly and later changes touch only their own lines.

In the settings test, the EXPECT_EQ in ReloadsWhenTheFileChanges puts seen[0] and the start of std::make_pair on the first line. The long string literal inside it then pushes the continuation past what the formatter accepts. The formatter wants seen[0] alone, followed by the make_pair call on its own indented line. In SeedCrossesDevicesByCopy, the line `struct stat here {}, shm {};` is not what clang-format produces. It reads `here {` as the opening of a struct body and splits it, giving `struct stat here {` then `}, shm{};`. The result looks odd, but it is what the formatter emits. Writing it by hand any other way would only be reverted on the next format run.

I'm not rewriting the declaration to dodge the formatter quirk, for example by using two separate declarations. The goal here is only whitespace, and tests in other files get the same treatment. So I'm leaving logic, strings and assertions exactly as they are. Nothing new needs a test. The existing tests should compile and behave the same, and running the formatter again should leave these files unchanged.